When the serial views cannot open a port because it is busy, the message only says the port is "in use". Often the holder is one of this program's own flash drivers, which open ports only to flash. The message should say so and, where possible, name that driver instead of blaming another program.

Right now DriverFlash only checks the pointer and forwards to Driver->Flash. Nothing records which driver is flashing, so the serial views have no name to put in a "port in use" message. I'll remember the driver's display name in a file-local string, taken through DriverName, before calling Flash. I store a copy of the name, not the IFlashDriver pointer, because the pointer could outlive its driver. One global without a lock is enough, since every flash runs on the user-interface thread. A null driver must return 1 and leave the stored name untouched. Before the first flash the name is empty, and the message then falls back to "one of this program's flash drivers".

The header gets a new accessor. The serial view part wires it in as the views' FlashDriverName callback, and the views decide wording from it and from FlashRunning. The host test should check two things. The name stays "Good Driver" after a nullptr call. GetName now shows up in the fake's call log just before each Flash, so the log tail grows from three to five entries. The serial views test should cover each wording case.